When copying rows from a long statement, repeated movements are not always matched to their earlier copies. Short statements work, but in longer ones a repeat can go unfound. Every repeat should be found however far apart the rows are, so copied statements stay correct.

In CopyRowsFrom, rows are hashed ahead of time by hash_ahead. It stores each hash in hashes[i % kAhead] and prefetches that hash's slot in first. Row i's hash is then read from the same slot for first.Find, and again for first.Add when as_searched holds. The trouble is that hash_ahead for a row kAhead further on writes into that same slot. It probably runs before row i has used its own hash. Row i then searches, and may be stored, under another row's hash. A repeat is missed, and a wrongly hashed stored row can hide later matches too. This only shows once the statement is long enough for the look-ahead to wrap the buffer.

I will double the buffer to 2 * kAhead and index every read and write modulo that. The coming rows' hashes then never land on a slot still in use. Reordering the loop would also work, but it would shorten the prefetch distance. The test should use a statement long enough to wrap: ten movements, each repeated ten rows later. It should expect every pair from {0, 10} to {9, 19}.